The status report lists problems, mutes, the day's scheme and the clock. It says nothing about whether this computer follows a central timetable. Now that a computer can be set to follow a centre, operators need the status to show whether it is following and how that is going. When it follows no centre, the status should say so plainly.

Status in EngineReport builds one JSON object from the engine. Today it carries problems, mutedToday, scheme and clock. The engine is gaining a Following object, reached through engine.Follow(). It is built in Build and started in Start, and it stays idle when no centre is configured. Nothing in the report surfaces it yet, so a follower's state can only be guessed at. I'll add a "follow" key, plus the Following.h include that provides Active() and State().

I could leave the key out when the computer is not following. I'd rather always send it and set it to null when Active() is false. Callers then see one fixed shape and can test for null instead of testing whether the key exists. When it is active, the value is whatever State() returns, wrapped in a QJsonValue. I still need to check exactly what State() returns.

A test should pin two cases. With no follow settings, "follow" is present and null. With a configured follower, it holds the state object. The web UI that reads the status probably needs updating too.